Loading saved SEAL records, such as a secret key, always reads the input in small chunks and grows its buffer as it goes, even when the stream could say up front how many bytes remain. Every record buffer is also zeroed on release, though only secret-key material needs that. Streams that know their remaining size should be read in one allocation. Truncated or over-declaring input must still be refused with the same message, and pipes, sockets and other streams that cannot seek must keep working. The tests should cover both kinds of stream.

Right now `readChunks` fills a `WipedBuffer` step by step, at most `CHUNK_BYTES` per step, and that buffer always zeroes its memory in `release`. Reading in chunks matters because the declared size comes from the data itself. If I allocated it blindly, a corrupted header could force a huge allocation for bytes that never arrive. The cost is repeated growth even for an `istringstream` or a file, which can report exactly how much is left.

I'll add a helper that asks the stream buffer for its current position and its end using `pubseekoff`, then puts the position back with `pubseekpos`. It gives -1 when the stream is not good, has no buffer, cannot seek, or reports an end before the current position. Only when the known remainder covers `size` do I resize once. Otherwise the chunk loop runs as before, so a short seekable input should still reach the same refusal. I can't seek unconditionally, because a pipe can't. Separately, I'll turn the buffer into `RecordBuffer`, which takes a `secret` flag and zeroes only when that flag is set. Every caller, including `inflateZstd` and probably the zlib path, then needs the new type and must pass the flag it actually needs.

The existing refusal tests use `istringstream`, which is seekable, so after this change they would only exercise streams that can tell how much is left. I'll add a test-only `std::streambuf` that just calls `setg`. Its inherited seek returns failure, so it forces the chunked path. Each refusal must give an identical message through both streams and leave `hasSecretKey()` false. A full key read through the unseekable stream must return `key.size()` and load.